The renderer window code carries some leftover clutter. It stores an extended window style that nothing ever reads, and it includes a Qt header it does not need. The class should be tidied up so it stays easy to maintain, and nothing that users see should change.

TGstRendererWindow::put_WindowStyleEx writes the incoming ExStyle into the member FExStyle. It then uses the argument straight away to toggle Qt::WindowStaysOnTopHint on FWindow when WS_EX_TOPMOST is set, and calls Place(). Nothing else in this file seems to read FExStyle back, so the member is dead state. I still need to search the rest of the class, for example a get_WindowStyleEx, before I delete the member and its declaration in the header. The QGuiApplication include also looks unused. setProperty takes a QVariant, so I include QVariant directly instead of relying on some other header pulling it in. TWindow's single-argument constructor should be explicit, so a TGstWindowSink reference cannot turn into a window by accident.

An alternative is to keep FExStyle and reapply it when FWindow is created later. That would change behaviour, though, and this cleanup should not. A test should check that put_WindowStyleEx still sets and clears the stays-on-top hint according to WS_EX_TOPMOST, and that the file still builds without the dropped include.